No end-to-end test covers what happens at the start when the start menu is reached. This build does not hold the Menu mode yet. The start must still load the dictionary and data files, and with or without QOMENU.PMT it must end with the "Proceso no definido" data-error box and exit code 163. The productos and ventas files must stay consistent, and no productos lock may be left behind. This guards against partial or corrupted state on that path.

The startup end-to-end fixture already runs the program in the app_ working folder and checks the dictionary rules of the start. Nothing pins down what happens once the start reaches its menu, which is the Menu mode this build lacks. I want a test that first loads PRODUCTOS.CSV into productos through the quillon-data tool, so the data files are real. It then runs the program twice: once with QOMENU.PMT present and once after removing it. Both runs should end the same way. The transcript should show the "Error de Datos: Proceso no definido" box answered with OK, and the exit code should be 163.

The bigger risk is what stays on disk after that error. So after each run I check productos and ventas with quillon-data's check command and expect exit 0. I also assert that productos.lock does not exist, which proves the files were closed rather than left locked. The test helpers have no existence check yet, so I am adding FileExists to the helper header and source. It wraps std::filesystem::exists with an error_code so it returns false instead of throwing. The with_menu flag goes into the failure message so a failing iteration can be told apart.